Arrays made by SafeArrayCreateVector and SafeArrayCreateVectorEx do not carry the same fFeatures bits that Windows sets. Windows also sets an undocumented bit inside FADF_RESERVED on vectors, and here that bit is missing. Code that compares the full fFeatures word, private bits included, therefore sees a difference from Windows. Vectors should carry that bit, and it should stay set after data is copied into them.

Today SafeArrayCreateVector and SafeArrayCreateVectorEx each build a one-dimensional SAFEARRAYBOUND and pass it straight to CreateArray. A vector therefore ends up with exactly the features an ordinary SafeArrayCreate array gets, FADF_HAVEVARTYPE for VT_UI1 for example. Windows sets one more bit on these arrays, 0x2000. It lies inside FADF_RESERVED and the headers give it no name. So I define a named constant for it next to OwnsMemory and kMaxLocks. I put the flag only in the vector paths and leave CreateArray alone, because SafeArrayCreate must not get the bit. To keep the two creators from drifting apart, I make SafeArrayCreateVector call SafeArrayCreateVectorEx with a null pvExtra. Then only one place ORs the bit in, and only when CreateArray returns non-null, so a failed allocation still returns null untouched.

Other code that rewrites fFeatures, such as copy or reset paths, probably needs a look so the bit is not cleared. The tests should check three things. First, every element type's vector has the bit, and documented features are still compared separately. Second, both creators give exactly FADF_HAVEVARTYPE | 0x2000 for VT_UI1. Third, SafeArrayCopyData from a plain array into a vector copies the data and leaves the vector's fFeatures unchanged.